Callers can ignore whether the ripper hand-over file was written, so a ripper may start without its settings and no one is told. StageCdDriverMarker's comment also leaves out that it reports when it cannot write or remove the marker. The hand-over result must not be silently droppable, and the comment should say what the function does.

WriteRipperHandOver returns false when "Ripper.ini" cannot be written in programDir. Nothing in its declaration stops a caller from throwing that result away. The same kind of quiet drop is being dealt with in other places: ini writes in tests now sit under ASSERT_TRUE, and deleteFile or copyFile results that are left unchecked on purpose are cast to void with a reason beside them. Marking WriteRipperHandOver [[nodiscard]] lets the compiler flag any caller that skips the check, which is better than hoping for a review. Such a caller probably either needs to report "Unable to write …" and not start the ripper, or to cast to void with a stated reason. I still need to look at each call site. Probably all of them already test the result, so the attribute makes that rule hold from now on.

StageCdDriverMarker already returns whether the marker is in place afterwards. Its comment only needs to add that it says so itself when it cannot write or remove the marker, so callers don't report it twice. A test should check that a hand-over path that cannot be written, such as a folder standing where the file should be, gives false, and that the run is then refused and reported.